The Modbus master can only talk to devices through one global serial port, so the tool cannot reach a device any other way, for example over a network connection. The window and the command-line tool should each open their own connection and have the master use it. A device disconnecting, a failed open, and "no connection" should still be reported the way they are today.

Right now ModbusMaster::Exchange asks TheSerialLink() for the process-wide port. It checks Com.Opened, then calls ComWrite and ComRead, reads Com.Echo, Com.BytesRead and Com.Lost, and finishes with ComRequireQuiet. The window and the CLI open and close that same global through ComOpen and ComClose. Because of that, the master is tied to one serial port that it doesn't own. I want the master to hold a Link pointer given to it by whoever owns the connection. The pointer is nullable, since a window with no connection is a normal state, and UseLink lets the owner swap it when it connects or disconnects. I'm choosing a plain pointer over having the master own the link because both owners already decide when the connection lives. The CLI opens it per command, and the window drops it on Disconnect.

In Exchange, a null link is treated the same as a closed one: it shows "brak połączenia !" and reports NotConnected. Echo state is read once the request is sent and written back after the reply is taken. Lost still suppresses TakeReply. The CLI builds the master with nullptr and binds the link once it opens. The window has to clear the master's link before it resets its own unique_ptr. Tests should cover NotConnected with a null link, a lost link giving NoReply, and the after-failure quieting being called only for outcomes other than Ok or ExceptionReply.